Right now the main window shows only one bare list of all events, limited to name, next event and state. The other ways of working with events are missing: the template tree, the calendar, the event filter, toolbars, the favourites bar, the list context menus, and the event commands (new, edit, delete and the rest) acting on whatever is selected. We want the main window to offer these pages the user can switch between, with their splitters and window layout remembered. This brings back the program's full everyday workspace instead of a read-only list.

Today TMainForm builds a single QTreeView, eventList_, over one TEventFilterModel, rows_, and makes it the central widget. All columns except name, next event and state are hidden. EventList() and EventRows() simply hand back those two members. NotebookChanged takes no arguments. There is no concept of a page, no splitter, and nothing the separate event-command code could use to learn what is selected. Commands exist as QActions with enabling and checking rules, but the run function is handed straight to the action and never stored.

What the user is missing is the workspace itself. There are four pages, in order Templates, Calendar, Event Filter and All Events, and each has its own event list. The event commands should act on the page in front of the user. The commands are already being written elsewhere, as TEventCommands with TDefaultEventDialogs. They need a view they can ask for the selected events, the current template, the selected day, the active page and the listed events, and that can select an event or refresh itself. I would rather have the window implement IEventView than give the commands direct access to the form's widgets. Then the commands stay testable against a fake view, and the form only translates between TEventPage and its page index. RestoreWindow already fits that interface, so it becomes an override, and RefreshActivePage is added as one.

For the layout, a TPageList on the left drives a QStackedWidget. Each page holds a TEventListView, and the Templates and Calendar pages each put theirs in a splitter. The form keeps the lists and their context menus in arrays of size PageCount. The splitter menu can flip a splitter or set it to a percentage. The calendar is a QCalendarWidget for now, with TPageHeader above it. Its style index is kept so the grid can later be replaced as one widget. The filter page gets a TEventFilterPanel. Two toolbars go on top, the standard one and the favourites bar. EventList() and EventRows() lose their inline bodies and now resolve through the All Events page's view.

Commands need two changes. Some features, such as the exchange commands, live in other files, so the run function is kept in TCommand. SetCommandHandler can then attach or replace it later, and a command with no handler stays disabled. A second AddCommand overload takes a shortcut and a status-bar hint. Re-running every enabling rule on each selection change is wasteful, so ScheduleUpdateCommands coalesces updates through commandUpdateQueued_. NotebookChanged now receives the event and the TChangeKind, which lets it refresh in a targeted way and keep nextEvent_ current. NextEventText therefore stops being const, since it may recompute the cached next event. Each row's icon comes from the model's new Icon hook. When dataReplaced fires, the template model and every page are refreshed.

There are edge cases. Esc should minimize the window, except while a search is running, which the FindInUse callback answers; the form's eventFilter catches the key. trayGeometry_ stores the window's bounds before it goes to the tray so that restoring puts it back in place. FitToScreen handles saved geometry that lands off-screen after a monitor change. ListMenu and List index the arrays directly, so callers have to pass a page from 0 to 3. EntityTemplate falls back to the selected template when no event is selected, so entity commands can still act.

Tests should pin down several things. ShowPage and ShownPage must round-trip for every page, and ActivePage must map to the same index. SelectedEvents must follow the list on the active page. A command without a handler must be disabled, and attaching one must enable it. SelectEventInViews must make the event the current row. Esc must be ignored while FindInUse returns true. Splitter positions and the shown page must survive SaveWindowState followed by LoadWindowState.